The command-line tool can only list ports and peek one memory location. It cannot say which detector is on the port, change a setting, or show live readings. For any of that you still have to open the windowed program. I want identify, set and live commands that do what the window does, with text output and --json output. They must refuse values outside the model's own limits. Errors on a dead port, bad arguments or a refused value should give clear exit codes and messages. These whole-program tests over a real pseudo-terminal should prove it end to end.

Today this test file runs orvant-sim on a pseudo-terminal and drives orvant-cli against it. It checks peek on a linked path, the "Error during read" message on a dead device, and usage and port errors. The CLI's command table only knows ports and peek, so nothing here covers identifying a detector, writing a setting, or sampling live values. Those are the commands I am adding in the other source file, next to a moved peek. This file is where I prove they work through the real serial port code, not just the simulated one.

For the dead device case I am extending the existing test rather than writing a new one. identify against the same dead link should fail with exit code 1 and print nothing on stdout. It should print "Error during read" on stderr. The identify path falls back to that exact text when the detector leaves no status message, so the test pins that fallback down.

The main new test serves a Gorvane and runs identify with --json. It checks the model name, model code 8 and the full part number string, with its leading space, and that the alarm setting reads "250". I compare model_code with toDouble because JSON numbers come back as doubles. Next, set alarm 256 must be refused with code 1 and empty stdout, and stderr must name the range "1-255". That range comes from the detector's own entry limits, so the test pins per-model validation rather than a fixed bound. Then set alarm 150 must succeed and print "Alarm: 150" first. A second identify must show the new alarm and a changed part number, with the 100D field now 060D. The data_checksum must differ too, which shows the write really reached the device memory and the identity was recomputed. I also thought about only checking the set command's echo. That would pass even if nothing were stored, so the re-identify is the point.

For live, I ask for exactly two samples in JSON. The samples array must have size 2. Each reading must end in " RU", each state must be "Normal", and there must be no humidity key at all, because the Gorvane does not offer it. That last check catches the easy mistake of writing every live value, blank or not. I use ASSERT on the sample count so the loop does not run over a wrong-sized array.

Usage errors get two new cases. A non-numeric alarm value like "twelve" and a live run with --samples 0 should both exit 2, the usage code, before any port is touched. I run them in --simulate axilon mode so they are cheap. Out-of-range numbers are a different case: they fail with 1 after the device has been read, because the limits depend on the model. The test keeps that distinction visible.

The file now needs the QJsonArray, QJsonDocument and QJsonObject headers to parse the output. The identify lambda checks the exit code itself, so every JSON read also asserts success. Other parts still need a look. The Served helper must accept the "gorvane" model name. The simulator's starting alarm must really be 250 and its live state Normal, or these expectations need adjusting against the sim.